The payment log report window shows its statistics as plain text, but there is no way to put that text on paper or into a PDF short of copying it out by hand. Users want to print the report, preview it first, or save it as a PDF straight from the report window. That means on-screen buttons, the usual Ctrl+P shortcut, and the same commands on the text's right-click menu. The printed pages should match the text exactly as the window shows it, and should be dated the way the report writes its dates.

Today ReportsWindow is a single read-only QPlainTextEdit, txtreprt, sitting in a QVBoxLayout with zero margins. There is an Escape shortcut that closes the window. Form_Load positions the window against the main frame and toolbar, then calls refresh. Nothing in the window knows how to print. The request it receives carries the log and backup paths, the main frame geometry, the toolbar bottom and a locale, and none of that is a way to reach a printer, a dialog or a clock. The print machinery already exists elsewhere as PrintCommands plus a PrintContext (prompter, dialogs, clock, folder, locale). The main window's menus are gaining Print, Preview and PDF entries for the grid, so what the report window lacks is the wiring.

The request therefore gets an optional PrintContext. If it is absent, the window offers no printing. That keeps callers that don't supply one working unchanged, and lets tests decide whether printing exists. I build the three buttons in the constructor but keep them hidden. The constructor can't know whether printing will be possible, because that only arrives with the request in Form_Load. A separate setUpPrinting creates the PrintCommands once. It is guarded by `m_print` so that a second Reports command, which calls Form_Load again, doesn't rebuild it. It then shows the buttons. The context's locale is overwritten with the request's locale so the page dates match the report's own dates. The output file name defaults to "report.pdf".

Layout matters here. The frame size expected by the positioning logic assumes the text area. If I only added a button row, the text would shrink. So after revealing the buttons I grow the window by the button's size hint plus 12, which is the 6-pixel top and bottom margins of the button row. I also set the outer spacing to 0 so that sum is exact. The resize happens before the move, so placement uses the final size.

What gets printed comes from printDocument. It uses the title "Payment Log Report", the filter "All records" (the report covers the whole log regardless of the grid's filter), and txtreprt's plain text as it currently stands, not a rebuilt report. The document is handed to PrintCommands through a lambda, so it is read at print time and follows any refresh. The buttons, the Ctrl+P QShortcut and the menu all go through `m_print`. The buttons and shortcut null-check it because they exist before printing is set up. The menu entries are only added when `m_print` exists. For the context menu I switch txtreprt to CustomContextMenuPolicy. I take the standard menu so Copy and Select All survive, append a separator and the three actions, and exec it at the viewport-mapped position, owned by a unique_ptr. setAutoDefault(false) keeps Enter from triggering Print by accident.

One edge case is Ctrl+P when the shortcut has no print context. It must do nothing, which the null check covers. Another is a cancelled print dialog, which should produce no output and no message.

Tests should drive a fake PDF dialog set through the request. They should check that all three buttons are visible, then that Ctrl+P and cmdPrint print, that a cancelled dialog writes nothing, that cmdPreview previews, and that cmdPdf and the context menu write report.pdf in the program folder, with the program's clock dating the pages. The header needs the new members, button pointers, and the PrintCommands include.